The event log JSON lists rows with counts, but a reader has no way to tell which events have their repeats folded into one counted row, or over what time window. The output should also say which events are counted and the repeat window in seconds, so the page can explain the counts.

Today LogJson writes only the row count and the events array, then closes the object. A row whose count is 2 means repeats were merged, but the reader has to already know which event kinds merge and within what span. I'll have LogJson take the list of counted event names as a parameter and append a "repeats" object with "events" (the names, in the given order) and "within_s", which is kRepeatWindowMs divided by 1000. I'm passing the names in rather than looking them up inside LogJson. That keeps the function pure and easy to test, and the board can be handed the list once at setup through SetLogRepeats.

To get that list I need a CountedEventNames helper. The event-kinds test currently builds the same set inline from k.counted raise and clear names, so it should switch to the helper. Every LogJson caller must now pass the list. The existing history test should pin the exact output, including "within_s":600 and the listed name.